Sending a message that lives in two places, such as a small header followed by a large payload, means copying both into one buffer before the session seals it. For megabyte transfer frames that copy costs time and memory traffic on every frame. The session should accept a message given as two pieces and seal it as one message, with no copy. The frame on the wire must stay exactly the standard ChaCha20-Poly1305 frame of the joined bytes, so existing readers and peers keep working.

Today Session::write takes one ByteView, checks it against kMaxMessage, and calls libsodium's crypto_aead_chacha20poly1305_ietf_encrypt_detached into out_ after the 4-byte length prefix. That one-shot API needs the whole plaintext in one contiguous span, so any caller with a header and a separate body has to join them first. The fix is a two-piece overload, with the single-piece write forwarding to it using an empty head. libsodium has no incremental form of the IETF AEAD, so I will compose RFC 8439 from its primitives. Keystream block 0 keys Poly1305. The ciphertext is XORed from block 1 using crypto_stream_chacha20_ietf_xor_ic and fed to the MAC. Then come zero padding to 16 bytes and the two little-endian lengths, with associated data of length 0.

The awkward part is the seam between the pieces. The head seldom ends on a 64-byte block boundary, and xor_ic starts at a block boundary. So I will gather the head plus enough of the body to finish the head's last block and seal that in place in out_. The rest of the body is sealed straight from where it lies. The size limit now applies to the sum head.size() + body.size().

The test must not trust our own reader, which could share a mistake with the writer. It should open each frame with libsodium's crypto_aead_chacha20poly1305_ietf_decrypt under the counter nonce and compare the result with the joined message. The cases should cover empty pieces, head lengths around the 64-byte boundary, a body that just finishes or crosses a block, a large head, and a total of exactly kMaxMessage.